When a run ends, the converter reports what it noticed in two separate lists of plain strings: warnings from the input side (records skipped as too long, an incomplete last record) and notes from the character-set step. Whoever shows the run's summary has to fetch and order both lists. Nothing can be told, record by record, where each record went or why it was not written. The converter should offer one ordered list of end-of-run messages, each marked as a warning or a note. It should also report every input record as it is handled: its number, its 001 and title when known, and where it went or why it was dropped.

Today `NoteInput` builds its warnings as bare strings in `inputWarnings_`, which `InputWarnings` returns. `RunNotes` separately returns the decoder's `SummaryLines`. The warning texts number the record with `Reader.RecordNumber`, while the converter keeps its own `RecordNumber` (calls of `ConvertNext` so far). A record that is written, dropped or sent elsewhere leaves only a count behind. There is no way to tell a caller which record it was, so a user interface can show totals but never a per-record account.

For the summary, I'll give `TKonvBase` a single virtual `RunMessages` that returns a vector of a small struct: a kind (Warning or Note) and its text. It replaces both `InputWarnings` and `RunNotes`. In this converter, `inputWarnings_` becomes a vector of those messages. `RunMessages` copies them first, then appends each decoder summary line as a Note, so the order is fixed in one place rather than by every caller. I'll also number everything with `RecordNumber`, the one count I'm documenting as the record in `RecordText`. That way the number in a warning matches the number a per-record report gives. Whether `Reader.RecordNumber` could ever differ probably deserves a look, but one source is cleaner either way.

For the per-record report, I'll add an optional observer, `OnRecord`, that is empty by default, plus a `Deliver` that takes a route and the source record. `Deliver` does the following. For Output it calls `WriteRecord`. For NotWritten it bumps `DroppedRecords`. For any other destination it looks up the side file opened for that destination and writes through a virtual `WriteSideRecord`, which defaults to `WriteRenderedTo`, so converters can render side files differently. If no side file was opened for the route, the record is counted as dropped and a `MarcError` is thrown. A run that routes to a file it never opened is a bug worth stopping on, not a silent loss. Side files therefore need to remember their destination, and the base class needs a lookup by destination.

`TellRecord` builds the outcome from `RecordNumber`, the route, the 001 data, and the title from 245 $a, falling back to 295 $a when there is no 245. It returns at once when no observer is set, so runs without a listener pay nothing.

There are two edge cases. A too-long record is skipped by the reader before any record exists, so `NoteInput` reports it as NotWritten with the TooLong reason and no source, which leaves Id and Title empty. A record that ends up not written at the end of input, when an incomplete last record was seen, gets its reason changed to Incomplete. What it lacks may simply have been cut off, and that is more honest than whatever reason the route gave. The incomplete-record warning itself stays a Warning message with the same text.

Beyond this file, the header must drop `InputWarnings` and `RunNotes`, and every caller of those two needs to move to `RunMessages`. Converters that route records should call `Deliver` instead of `WriteRecord` directly. Tests should pin down several things. Warnings come before notes and carry the right kinds. A too-long record reaches the observer as NotWritten/TooLong with the right number and no id. Output, NotWritten and side-file routes each land where expected and update counts. A missing side file throws and counts a drop. The title falls back from 245 to 295. Nothing breaks when `OnRecord` is unset.